The trade-center offer screen on iPhone builds its two halves, the non-device offer and the device offer, with copy-pasted code. Each half sets up its own scroll view and content view. Each builds its own product panel: a white panel holding a pale, aspect-fit picture, a title and a detail label. Each file also repeats the side margin, product height and button height as file-local constants, and the summary screen repeats the product panel again. Please remove this duplication so both halves and the summary stay consistent by construction. Nothing visible should change.

Today buildNonDevicePanel and buildDevicePanel start the same way. Each makes a ScrollView that bounces vertically, has the view controller as its delegate and is added to view(), then adds a plain View inside it as content. The only difference is that the device scroll view calls setHidden(true), because the screen shows one half at a time. Next, each builds its product panel the same way: whitePanel(), an ImageView with ScaleAspectFit on style::paleBackground(), a bold 18-point title, a 14-point grey detail label, and a loop that adds the three parts to the panel. HVTradeCenterSummaryVC_iphone::buildViews repeats that panel with different label styles. Both offer files also declare kMargin = 15, kProductHeight = 130 and kButtonHeight = 44 in anonymous namespaces.

The scroll-view setup needs the controller's self(), view() and delegate wiring, so it belongs on the view controller. I'll add a private buildHalf member that takes the scroll view and content view by reference plus a hidden flag. It is not a free helper because it must reach view() and self(). The height constraints differ per half in name and member, so they stay with each caller.

The product panel is shared across two controllers, so it needs a small shared header, trade/HVTradeProductPanel.h. It will provide a picture factory, tradeproduct::makePicture, and a panel factory, tradeproduct::makePanel, that takes the picture and two labels. The labels stay with each caller because fonts, sizes and line counts differ: 3 lines for the non-device title, 2 for the device title, and 0 plus a height constraint for the summary. makePanel has to add the subviews in the same order, picture then title then details, so stacking is unchanged. The summary sets up its title height constraint before the panel exists. That is fine, since creating the panel only adds subviews, and it matches today's order.

The three shared constants move into the class as static constexpr members. Both view files are member functions of HVTradeCenterOfferVC_iphone, so unqualified kMargin, kProductHeight and kButtonHeight still resolve, now to the class scope. File-local constants that differ, such as kAmounts and kBoxArtWidth, stay in their files. Separately, tradeamounts::addRow in the amount-row helper is changing to add both columns' titles and amounts first and the sub rows after. Its header comment needs updating to match. That changes subview order but not layout. The current guard on null parts becomes a check on subTitle, which assumes subAmount is set whenever subTitle is. That needs a quick look at the callers.

A test should check the view trees. The non-device scroll view is visible and the device one hidden. Both always bounce vertically and have the controller as delegate. Each product panel contains the image and both labels in that order. The picture keeps aspect-fit with the pale background. Layout frames on both halves and the summary should match what they were before.